The module tests leave two pieces of window behaviour unchecked. Dialogs can be set to move the focus between controls with Up, Down and Enter, and the program's zoom and drag cursors are drawn pixel by pixel. Either could break without any test failing. The view-pad test also has a brittle hand-written table of expected view bounds that skips the reset button. I want tests that pin the focus-key behaviour and the exact cursor images. I want the view-pad expectations kept as readable text that can be regenerated and reviewed after an intended change.

The view-pad test now lists ten cases by member pointer, each with the four expected bounds and whether it counts as a zoom. It clicks each button from the view -7..7 × -7..7 and compares with EXPECT_NEAR. The reset button gets a separate check at the end. The table repeats arithmetic that lives in the pad itself, so every tuning of the zoom or shift factors means retyping numbers. A new button would also go untested without anyone noticing. Nothing covers the keyboard handling of module dialogs, and nothing covers the cursor images returned by ProgramCursor.

For the view pad I want to use the kept-text helpers, testing::MatchesKept and testing::KeptNumber from support/KeptText.h. The test walks every QToolButton under the pad with findChildren and resets the view before each click. For each button it writes one line: the button's objectName, the four bounds, the running counts of checks and resets, and the last zoom flag with the number of flags. When no zoom has been recorded yet the flag prints as "-". The reset is then covered like any other button. The output only stays readable and stable if each pad button has an objectName, so that still needs a look in the pad's construction. It also depends on findChildren returning the buttons in creation order. I prefer this to keeping the member-pointer table, because the kept file shows the whole behaviour at once, and a reviewer reads the diff of that file instead of a list of literals.

The cursors fit the same mechanism. For numbers 0 through 4 the test writes the shape and hot spot, then the pixmap as characters. A fully transparent pixel is '.', alpha under 128 is ',', and otherwise lightness under 128 gives '#' and anything lighter gives 'o'. A cursor that is a standard shape probably has an empty pixmap and yields only its header line. That is fine, and it records which numbers map to built-in shapes. Checking sizes or a few pixels would say much less than the whole picture.

For the dialog keys I build a TModuleDialog with a spin box, a line edit and a second spin box. InstallFieldKeys is protected, so the test reaches it through a local subclass with a using-declaration. Both spins start at 50. The window has to be shown and active, or focus changes do not happen, so the test waits with qWaitForWindowActive and asserts on the result.

The test then pins these points. Down on the first spin moves focus to the field without changing the spin's value. Return in the field moves on to the second spin, and returnPressed is never emitted. Up on the second spin goes back to the field and leaves both values at 50. Shift+Up is not a move between controls, so it reaches the spin and gives 51. After InstallFieldKeys(false), Down on the first spin reaches the control again and gives 49. That last step proves the filter is really removed.

The kept text files under tests/pictures/module have to be produced once with KURVIO_UPDATE_PICTURES=1 and read over before they are relied on. The new includes are QSpinBox, module/Cursors.h and support/KeptText.h.